When a data file cannot be opened, the settings commands (show, get, set) report it differently from export, print, check and diff. They print only a one-line message with the reason in parentheses, not the full report that FileError gives. A user should get the same error report for an unreadable file whatever command they ran.

I count three private copies of the same open-and-report helper. Each calls HDataFile::Open and returns r.Ok(). There is ReadImage in the export/print file, ReadFile in the check/diff file, and ReadImage in this settings file. The first two call FileError(r) on failure. This file instead builds its own line for CliError from r.message plus r.reason in parentheses. That split is why the settings commands word the error differently.

I will put one ReadDataFile next to FileError in the shared command module and declare it in the common header with [[nodiscard]], since ignoring its result would run on with an empty image. The header then needs HMemoryImage, so it includes HMemoryImage.h. Every call site switches to it and keeps returning kExitBadInput on failure. The other option is to fix only this file's copy to call FileError, but that leaves three copies that can drift apart again. RunShow's earlier kExitBadInput check stays as it is. In RunDiff the || short-circuit still stops before reading the second file if the first fails. A test should give show, get and set a missing or damaged file and check two things: stderr matches what check prints for the same file, and the exit status is kExitBadInput.